Once the ACME wizard issues a certificate, the finished page says nothing about whether that certificate is actually sound. It could expire soon, have an untrusted root, or not match its key. The wizard should check the new certificate itself and show each problem with what to do about it, so people learn of trouble before deploying.

Today issuanceEnded fills the finished page from the AcmeResult: expiry, the kept pass phrase, any reload problem. The certificate check module can already find problems and describe them, but it only prints them inside a full CheckReport::toText. I plan to split a standalone problemsText out of toText. I will also add an Acme::checkResult that picks the made files for the chosen output, either nginx, Indy or pfx, and checks them against the chosen CA bundle. The check reads files and may run tools, so I run it on the issuance's worker thread right after issuing. It stores the text in a checkText member, and a new lblCheck label in the header shows it. The check throws PageError when it fails, and I turn that into a message instead of a failure, because the issuance itself still succeeded.

The warnings can be long, so the label goes in a scroll area that has no horizontal bar. The label is plain text and selectable. The test should pin down the rules. Pebble's certificates last a day, so the check always reports that the certificate expires in 0 days. Pebble's root is named as a problem only when no CA file holds it.